The window class carries dozens of tiny handlers. Each one only forwards a control's signal to one editor command and then resyncs. They are spread over several files and every new control needs another boilerplate method. Wiring a control straight to its editor command should take one line, with the same run-and-sync behaviour.

Today TMirelForm declares a private slot for almost every button, menu and track bar. InputEditEscape is typical: it only calls Run with a lambda that invokes editor_->InputEditEscape(). Run already does the common work. It runs the command, calls TellJournalTrouble and then calls SyncFromEditor. So these methods add nothing but names, declarations and scattered Connect* functions. I want a small member template beside Run that connects a sender's signal to a lambda. The lambda runs a TEditor member-function pointer through Run, discards the command's result and drops whatever the signal carries. Fixed arguments are captured by value. With it, the escape wiring in ConnectCanvas becomes one Bind call and the InputEditEscape method goes away.

Handlers that need data from the controls stay as real methods. InputEditEnter reads the edit's position and text, and the mouse handlers need the point. Signals whose payload matters can't use Bind, because the payload is ignored. The other Connect* groups probably fold into a single ConnectCommands the same way. closeEvent must then call editor_->ExitMenuClick() through Run directly. A test should check that pressing Escape in the input box still cancels the input and leaves the controls synced.